An import prepares its records before the archive is opened, drops some of them, and then appends the rest after what the archive already holds. Nothing today checks that this path keeps every record that was not dropped, in the original order, when the prepared records span more than one storage block. A silent loss or reordering at a block boundary would corrupt an imported archive without any error, so this behaviour needs to be pinned down.

The existing tests in this fixture save or append one record at a time, for example through SalvaScheda or the Accoda helper. The import path works differently. It fills a SchedeMemorizzate<TSchedaScadenza> in blocks of kPerBlocco, filters it with Tieni, and hands the whole container to AccodaSchede on an open TArchivioScadenze. The risky parts are the filter compacting records across block edges and the append writing several blocks after an existing tail. I'll test through that real path rather than looping single saves, because a per-record loop would never touch the block handling.

The archive starts with one record, "già presente", so I can check that append leaves it alone and in first place. I prepare 2 * kPerBlocco + 7 records, two full blocks plus a partial one, named by their index. The filter keeps only indices not divisible by 3, so drops happen inside every block, including across both boundaries. The kept count must be quante - (quante + 2) / 3, since indices 0 to quante-1 include ceil(quante/3) multiples of 3. I assert that before touching the archive. The archive lives in its own scope so it is closed before I read the file back with LeggiScadenzeSenzaCreare. Then I walk the expected sequence 1, 2, 4, 5, 7 and so on against each read record, and check that the cost field survives the trip. The test sits in an anonymous namespace.